In batch lookup, a line longer than the reader's buffer is handed on cut to the buffer's size. Its kept part is then looked up as if it were the whole line. If that part is blank it is skipped, and if it happens to read as a number it gets a result. Either way an over-long line can slip through unnoticed. Every such line should instead produce an invalid row and an invalid-input exit status, so the output stays one row per input line.

Today RunBatch trims each line with TrimNumberLine, skips it when the result is empty, and otherwise passes it to lookup.LookUp. The LineReader keeps memory fixed by cutting a line longer than its buffer and reading past the rest. It now reports such a cut through LastLineCut(). A number is only a few bytes, so no real number is ever cut. That means a cut line should never be treated as one, whatever its first part looks like. In the batch loop I read `reader.LastLineCut()`. A cut line is never skipped, even when its trimmed part is empty, and it is refused directly instead of going through LookUp. Parsing it would risk a false match on the kept prefix.

Both LookUp and LookUpNumber already write an invalid row and set status_ to kInvalidInput, in two places. I pull that pair into a public Refuse(text) so the batch loop can reuse it rather than a third copy. Refuse writes no stderr message, unlike the unreadable-number path in LookUp. Refused lines still count toward the progress checks. Tests should pin down three things: an over-long line whose start reads as a valid number gives an invalid row and the invalid-input status; an over-long line of only whitespace does the same rather than being skipped; and short blank lines are still skipped.